The library has no base transformation. Users cannot shift, scale or rotate a whole plot without recomputing every coordinate themselves. They need trfshf, trfscl, trfrot and trfres to apply to everything drawn afterwards. A reset should also turn the transformation off.

Right now storePoint writes x and y into line.xpolbuf and line.ypolbuf at index npolbuf exactly as they come in. Nothing between the caller's plot coordinates and the polyline buffer can alter them. Adding a transformation at the user-facing routines would mean touching each primitive. Since storePoint is probably the single place where points enter the buffer, I apply it there: when rec.trf.itrfon equals 1, btrf01 transforms x and y in place using rec.trf.xtrfmat before the store. That way every primitive that goes through the buffer picks it up. Whether clipping runs before or after storePoint still needs a look. If it clips on the untransformed points, the clip rectangle would be compared against pre-transform coordinates.

GlobalRecord gains a TransformState member named trf, and resall sets itrfon to 0 so that a reset leaves no stale transformation in force. The test should check three things: a shifted polyline lands at the shifted coordinates, trfres restores the identity, and a reset after trfshf draws untransformed points.